Callers sometimes need to know which numbered file in the renders folder a library render would write right now, such as "Rudiko 4 bar 124 bpm.wav" or "...bpm2.wav", without actually rendering. Today that name is only worked out inside the render call itself. It should be available on its own, and the render should keep its current behaviour.

Right now renderToLibrary does everything in one body. It reads the bar count with barsOf on the processor's settings and builds the name with fileNameFor from that count and hostTempo. It checks that Library::rendersFolder() is a directory, calling report(onStatus) if not. It then picks a free name with getNonexistentChildFile, dropping the ".wav" before passing it back in. Nothing else can ask for that target without starting a render. I'll lift the name-and-folder logic into a libraryTarget function that takes a const processor and returns an empty juce::File when the folder isn't a directory. That keeps the numbering rule in one place instead of copying it into each caller.

renderToLibrary then calls libraryTarget. It compares the result with juce::File() to decide whether to report the failure, and reads barsOf again for renderInto. The header comment for libraryTarget should say that a name can go stale: another render or another writer could take it before it's used. A test should pin down two things. First, that libraryTarget names the next free number when the base name is taken. Second, that it matches the file renderToLibrary then writes, and is empty when the folder can't be made.